The export folder does not travel with the export choices. It lives in a global string that the viewer page seeds before the export dialog opens. The dialog overwrites it when the user picks a folder, and the worker reads it when writing. Because of this shared state, tests must reset it in init() and cannot set up two exports independently. It is also easy for a stale folder from one export to leak into the next. The folder should be part of the export options, carried and returned like quality, name or apply, so each export states where it writes.

Right now IQExportOptions holds everything the dialog chooses except the destination. The header says so outright: the folder travels in exportOutputDir instead. That is an extern QString defined in a tiny source file next to the struct. The page sets it before opening the dialog, and the dialog's folder picker replaces it. The export worker reads it again. The dialog tests live with this by resetting exportOutputDir to dir.path() in init(). The folder-state test assigns it the locked or gone path before building options. The worker tests clear it in init() and assign out.path() before each run. The whole road depends on one mutable global that no options object owns.

The cause is simply that the destination was never made a field, so every party reaches for the global. I want a plain QString outputDir member on IQExportOptions, commented as the folder the files go to, and the global and its definition file gone. I prefer this to keeping the global with better reset discipline, because the struct is already copied by the worker. A field means each thread holds its own folder and the dialog returns the choice through exportOptions like everything else. The header comment changes to say the page fills in the start folder along with the defaults.

In this dialog test file, the pageDefaults helper takes the folder as a parameter and stores it in options.outputDir, so every test states its folder explicitly. Most pass dir.path(). The folder-state case passes its own path, which may be locked or later removed, and the init() slot disappears. The round-trip test of exportOptions gains a check that outputDir comes back as dir.path(). In selectingAFolder, I read back the folder by calling dialog.exportOptions into a local IQExportOptions instead of comparing the global. This happens once after the first browse, which must leave dir.path(). It happens again after the second browse to the chosen temporary folder, even though the dialog is then cancelled. That cancellation is the edge case worth pinning. The choice must stick in the dialog's returned options and in storedLastSaveDir, and the line edit text and tooltip must still show it.

The worker test helper options gains a folder argument too. Its init() clearing goes away, and every exportOutputDir assignment becomes out.path() passed into the options. The frame-number test builds its own IQExportThread so it can call setFrameNumber. So I split runExport into a runThread that takes an existing thread and collects the outcome, with runExport constructing the thread and delegating. That test can then check finished and ok through the same Outcome instead of its own hand-wired saveFinished lambda.

Beyond the tests, the viewer page has to put its start folder into the options it builds. The dialog must seed its output line edit from options->outputDir, write the user's choice back in exportOptions, and keep the folder it was given when the choice is cancelled. The worker must take the folder from its copied options. I still need to check each of those against the real sources, and also the build file that listed the deleted definition file. Any other reader of exportOutputDir will simply fail to compile, which is how I will find them.

The tests should pin down a few things. The dialog reports back exactly the folder it was opened with when nothing is picked. It reports the picked folder after a browse, even if the dialog is then cancelled. Workers write into the folder carried by their own options, with no global state between cases.